Several test files each carry their own copy of the same small helpers: reading the colour a top-level window shows at a screen point, and turning handles into message parameters. The copies drift and add clutter. The controls test should use the shared platform fixture's versions instead, and keep behaving exactly as it does now.

In the controls test, `pixelAt` looks up the main window's frame with `GetWindowRect`. It then reads the headless surface pixel at the screen point offset by that frame and converts it with `colorRefFromPixel`. The screenshot test has the same thing under the name `pixelOf`, and the scroll-bar test has its own `windowPixel` built on `GetPixel`. The file also defines `handleParam` and `handleWParam` at the bottom, taking `HWND`. I'm moving all of these into the platform fixture header: `screenPixel(top, screen)` there does exactly what `pixelAt` did, and the handle helpers there take `HANDLE`.

Here `pixelAt` becomes a one-line forward to `screenPixel(main_, ...)`. I keep `pixelAt` itself because the tests call it with only a point, and `main_` stays implicit. The local `handleParam` and `handleWParam` have to go, or they would clash with the header's inline definitions of the same names. Passing an `HWND` where `HANDLE` is expected should still convert implicitly, but the callers are worth a quick check. No new test is needed: the existing control tests, unchanged, show that pixel reads and handle parameters behave as before.